In a translucent window on Linux, WebKit leaves out the page's backdrop blurs unless it paints on a GPU. The app has no way to know this, so pages that count on the blur look wrong. The shell should report whether blurs will be drawn for a window of a given transparency, so the page can fall back to another look.

Today choose_renderer reads the machine's graphics facts: the user's own setting of kCpuPaintingVariable, whether a render node exists, and whether LIBGL_ALWAYS_SOFTWARE is set to a truthy value. It uses them to set the variable for the web processes, then discards them. To answer a blur question later, the shell has to keep those facts. I'll have choose_renderer return the GraphicsFacts, store them in GtkShell, and add a pure draws_backdrop_blur(facts, translucent) next to cpu_painting_setting. I'm not re-reading the environment afterwards, because the variable we set ourselves would then look like a user choice.

The rule works like this. An opaque window always gets blurs. A translucent one gets them only if WebKit paints on the GPU, there is a render node, and GL is not software. For the CPU test, WebKit treats any user value of the variable other than "0" as CPU painting. Without a user value, CPU painting holds exactly when cpu_painting_setting returns a value. The shell counts a window as translucent only if it is transparent and the screen offers an RGBA visual. The header include moves into the shell header, and the abstract shell gains backdrop_blur. Tests should pin down the opaque case, a user "0" against a user "1", a missing render node, and software GL.